The bridge object map has no way to enumerate every registered reference. Callers need to walk all entries in the order they were registered, including entries whose objects have already died. They should also be able to unregister entries while walking, without upsetting the walk.

Today NSObjectToCorvaneMap offers only per-id access through registerObject, lookup and unregister, plus size(). Its entries_ container is private, so there is no way to visit everything it holds. I am adding an accessor that returns every entry's WeakRef. Handing out an iterator over entries_ would be fragile, because any unregister during the loop could invalidate it. Returning a std::vector<WeakRef> copy, built in entries_ order, avoids that, and the cost is only one reserve plus a weak-pointer copy per entry. I am assuming entries_ keeps registration order rather than ordering by id. That needs confirming against the container's actual type.

The test should pin three things. The first is order: register id 7 before id 5 and expect 2 before 1, which shows the result follows registration and not handle value. The second is that an expired object still appears, with numberOf giving -1 for it. The third is that unregistering 5 mid-loop still yields all three references, while size() ends at 2.